Two test files each carry their own identical helper that produces the id of a process that no longer exists: a child forked and already reaped. The duplicated helper should live in one shared test-support place, so both suites use the same definition and any fix lands once.

Today this real-driver test file defines GonePid locally. It forks, has the child call _exit(0), waits on it with waitpid, and returns the reaped child's pid. The port-access test file built on pseudo terminals has a byte-for-byte copy. Both suites need a pid that is sure to be dead in order to exercise stale lock files. Keeping two copies invites drift. For example, one might later gain error handling for a failed fork and the other would not.

I'm moving the function into a shared support header under tests/support, next to RunProgram and PseudoTerminal, inside a test namespace. Each file then brings it in with using test::GonePid. That keeps the existing unqualified call sites unchanged, which is less churn than qualifying every call. Behaviour should stay identical: same fork, exit and reap sequence. The shared header needs the fork, waitpid and _exit headers itself. Both files must also still build and link, so the header probably declares the function inline. The existing lock-file tests already pin the behaviour down; no new test is needed beyond them still passing.